The PNG writer starts its own threads to compress bands: one per hardware core, up to how many bands can be in flight. It ignores the work pool that the rest of the image code is moving to. A save that runs alongside other image work therefore oversubscribes the machine, and its thread count cannot be controlled in one place. The writer should run its band compression on the shared work pool, sized by the pool's thread count. A save must still finish, producing the same bytes, even when every pool thread is busy with other work. Cancellation must keep working.

Today TBandQueue's constructor creates `threads` std::thread workers that run Work(). If creating one throws std::system_error, it settles for fewer, and the writing thread works too when there are none. Join sets stop_, notifies, and joins each joinable thread. Band(k) waits on changed_ until done_[k] or stop_. WritePng sizes the worker count from std::thread::hardware_concurrency(), capped by `ahead`. Every save therefore brings its own threads, no matter what else is running. I am moving the reader, the prefault helper and the row-part passes onto the pool, so the writer is the obvious one left.

The natural swap is to keep workers_ as a vector and hold pool tasks (TPoolTask) instead of threads. The danger is that a pool task is only a request. If the pool is busy, none of the queued workers may start, and Band(k) would then wait forever on a band nobody is compressing. Before waiting, Band should look at next_. If it still equals k and the queue is not stopped, no worker has claimed that band. The writing thread then advances next_, drops the lock, and runs CompressBand itself. Afterwards it retakes the lock, records done_[k], sets stop_ if the band did not finish (a cancel), and notifies. This keeps progress guaranteed with zero running workers. It also replaces the old system_error fallback, which goes away because the pool decides how many tasks actually run. The catch-all that joins and rethrows stays.

Join becomes a Wait() on each task. A task the pool never started runs at that point, finds stop_ set, and exits. Destroying the queue therefore cannot leave a task behind that touches freed state. How TPoolTask::Wait handles an unstarted task still needs a look in Pool.h to confirm it runs inline. The core count comes from WorkPool().maxThreadCount(), clamped to at least 1. If CompressBand throws on the writing thread, the lock is already released. Whether the later Stop/Join path cleans up the remaining workers still needs a check.

Tests should cover several cases. A save with the pool fully occupied, or limited to one thread, must complete with output byte-identical to a save on an idle pool. A cancel partway through must make WritePng return false without hanging. Destroying a queue whose tasks never started must return promptly.